The switch statements that map XML node type codes are written with each case label and its return or statement on one line, for example in CoreXMLTree::NodeTypeName. Other code in the project puts the body on its own line beneath the label. The mixed layout makes these switches harder to scan and to diff, and it fights with the formatter. I want these switches laid out the same way everywhere, with every case body on its own line, and no change in behavior.

Today CoreXMLTree::NodeTypeName is a switch over CFXMLNodeTypeCode where every case reads like "case kCFXMLNodeTypeText: return "text";" on one line, and the default returns "unknown node type" the same way. The code that goes with it, such as the picture helper, the node destructor and the nib element walker, uses the same one-line habit in some cases. Yet picture already puts multi-statement cases like the element and processing-instruction branches on separate lines. So a single switch mixes two styles. This is probably what the project's formatter settings would produce if short case labels on a single line were turned off. The other edits I'm making, such as joining a wrapped if-with-initializer onto one longer line and rewrapping the CFXMLTreeCreateFromData call, point the same way: the code is being brought in line with one formatting configuration.

I want only layout to change. Each case label stays, and each return moves to its own indented line below it. The strings returned keep their exact text, so any caller that logs or compares them sees the same result. The order of cases and the default branch stay as they are. Grouped labels that fall through, such as text, CDATA section and whitespace sharing one body in the nib code, have to keep that grouping. I must also not add or drop a break anywhere a case body ends with break.

Since nothing functional changes, no new test is needed. The existing checks that rely on picture's output, and any that print NodeTypeName, should pass unchanged. If I add anything, it would only pin down that each known type code maps to its current name and that an unlisted code gives "unknown node type".